NameHash spends its time on one byte at a time, and it is on the parsing path for every name. We want a faster hash for the name table. Its low bits must still depend on every byte of the name, since those are the bits the table probes with, so that lookups spread evenly and parsing stays fast.

Today NameHash is byte-wise FNV-1a: it starts from the FNV offset basis, and for each character it xors the byte in and multiplies by the FNV prime. That is one dependent multiply per byte, so long names cost in proportion to their length. FNV's low bits are also weak, because the multiply only carries upward. The name table probes with the low bits, so it may see clustering.

I'll read eight bytes at a time with std::memcpy (hence <cstring>), which avoids alignment trouble. Each word is xored into the state and multiplied by 0xFF51AFD7ED558CCD, then folded with h ^= h >> 32. A leftover tail of fewer than eight bytes is zero-padded into one more word. Names that differ only by trailing zero bytes would then collide, so I seed with the length: 0x9E3779B97F4A7C15 xor name.size(). Last comes a 64-bit mixer finaliser, so that every input bit reaches the low bits. Reading the bytes through memcpy makes the value depend on the platform's byte order. That only matters if a hash is stored or compared across machines, which still needs checking. Tests should cover the empty name, lengths 7, 8, 9 and 16, names that differ only in their last byte or only by a trailing NUL, and that equal strings give equal hashes.